The keyboard handling reacts to Shift and Control modifiers and a few letter keys, but it cannot recognise the Alt keys or the R key. A new shortcut that combines Alt with R is wanted, and it should work with either Alt key.

This file declares its own scan-code constants as constexpr DWORD values: left and right Shift and Control, the letters J, V, C and M, and keypad plus and minus. Alt and R are not among them, so the key handler has no way to test for them. I'll follow the existing pattern and add constants for left Alt (0x38), right Alt (0xB8) and R (0x13). These match the other scan codes in the list, including the 0x80 extended bit on the right-hand key, just as right Control sits at 0x9D. I prefer this to pulling in a system input header, because the file is probably local on purpose and mixing two naming schemes would be inconsistent.

The handler that uses these constants still needs to change. It should accept either Alt key, the same way the Shift and Control checks presumably accept both sides. I also need to check that plain R and Ctrl+R do not already mean something, and that the host application does not claim Alt combinations itself. A test should confirm three things: left Alt with R triggers the action, right Alt with R does too, and R alone does not.